The banner reply tests have grown into many small cases that each check one narrow detail, and several overlap. This makes the suite slow to read and hard to keep in step with the parser. The companion schedule tests are being folded into one run-through in the same way. The reply tests should shrink to a few cases that still pin down the behaviour that matters. That behaviour is how quoted tokens are skipped, that every line of the reply ends in "\r\n", which picture names are refused and why, and that control characters appear escaped in the log rather than raw.

Today the reply tests are spread across many small cases. The tokens test checks that runs of quotes are skipped, and also that a start position of 40 past the end of "short" yields an empty token and clamps the position to 5. A separate test checks line handling through ReplyText: the empty string, mixed "\r\n" and "\n", bare newlines, and a trailing lone "\r". A third test feeds a three-banner reply with links and checks the pictures, links and empty notes. The refusal test runs a long list of bad names and expects eight notes. Two more tests stand alone: one for a control character in a name, one for an "img" key at the very end with no value.

Much of this overlaps. The three-banner case covers the same ground as the other list-building tests, and the control-character case is one more refused name. So I want to fold it into the refusal test instead of building its own reply. I'll add one more entry to that list, an img of "a" followed by ESC "[2J.png". The note count then rises from eight to nine. The ninth note must read with the escape written as \x1B and the reason "the name holds a control character". I write that entry as an ordinary string literal rather than a raw one, so that \x1b becomes the real byte. The rest of the list stays in raw literals.

For line handling, I keep only the mixed case, "a\r\nb\nc" becoming "a\r\nb\r\nc\r\n". It shows both conversions at once and shows that the last line also gets its terminator. It moves into the tokens test with a short comment saying so. This drops the checks for the empty reply, bare newlines, the lone trailing "\r", the out-of-range start position, and "img" at the end of input. These are real edge cases, not just repeats. Before I delete them I should look at whether other tests still reach them. If not, I accept that they go unpinned here, and I should say so rather than assume they are covered.

What the remaining tests must pin down is the refusal path. The good name still survives alongside the refused ones, and only its link is kept. The notes come out in input order, the first two still being the dot-prefixed path and its orphaned link. Control bytes never reach the log raw. The exact note text matters, because the log is what an operator reads.

Other pieces move with this. The schedule tests are being merged into one StatesThroughARun that walks a whole run against a lambda over a set of files. The banner logging category now defaults to warnings. Neither change touches these assertions, but I should confirm that the note strings checked here are still what the parser produces, and whether they are still logged at a level that shows by default.